Opening a dBase table fails to find the existing file when its name differs only in case, for example A.DBF written by a Windows program and opened as a.dbf. Instead a new empty a.dbf is created next to it, and the shape dump tool skips the attribute table altogether. Opening should find that same table whenever one exists in the folder under any case. New tables must still be created under the name given. Separately, we want a guarantee that a failed field addition never damages the original table.

Today DBF_Open tries BinaryFile::open with Create first and falls back to ReadOnly. On a case-sensitive filesystem, a.dbf next to A.DBF therefore becomes a fresh empty file, and the real table is never read. The shape file code already solves the same problem privately with find_file, which returns the exact path or a same-folder entry matching under strcasecmp. I'd rather move that into the shared binary-file helpers as find_any_case than write a second copy inside DBase. I also want to fix its handling of a bare name with no slash. There the old code takes path.substr(0, 0), hands opendir an empty string, and returns nothing. The new helper scans "./" and returns the bare entry name. CShapeFile::SetFileSpec and the dump tool's DBF lookup switch to the helper, and the dump tool stops calling stat itself.

In DBF_Open the lookup is only a preference. When find_any_case returns empty, the name as given is used, so creating a brand-new table still works. An exact match still wins because the helper stats the path itself first. Entries that match by name but are not regular files are skipped.

The tests need to pin down two things. The first: create "A.DBF", add a record, close it, open "a.dbf", and see one record with no a.dbf on disk. The second: DBF_AddFields on a 50-record table with TMPDIR pointed at the test folder. RLIMIT_FSIZE is capped at the old table's size and SIGXFSZ is ignored, so the same-size copy succeeds but the wider table cannot be written. The call must return false, leave t.dbf byte-identical, keep Temp$dbf.dbf equal to it, close the handle so the record count reads -1, and leave no other files behind. The saved limit and signal handler have to be restored before any assertions run. Whether DBF_AddFields already behaves this way on a short write still needs a look.